Three things go wrong or are missing in a database search. First, when pass 1 stops at 10 hits in one document and pass 2 finds 12 there, no second page appears, because the same number of result lines counts as "nothing new". The user never sees the full count. Second, the text shown under a result can start in the previous document or run into the next one. Third, with case ignored, umlauts such as Ä/ä still only match as typed. Users want an option for this, kept in the setting Umlaute_Gross_Klein_egal (on only when set to "1") and offered on the command line as --fold-umlauts.

Today the engine decides whether pass 2 gets its own page by comparing line counts. The old table row "one document: same line count, no second page" shows this: 12 hits in a.odt give 10 on page 1 and no page 2. So a grown count is thrown away. The rule I want is that pass 2 writes its own page unless it found exactly what page 1 lists, meaning the same documents with the same counts. The 12-hit row now expects page 2 to read "12 mal in: Texte/a.odt". A new row with 5 and 3 hits, identical in both passes, still expects no second page. The CLI test for a phrase hit twelve times checks the same thing end to end: 10 on the first page, 12 on the second, b.odt absent from the second page, and the printed line taken from that second page.

The old assertions were too loose to catch the count. They only looked for the link text somewhere on the page, plus a literal ">10 mal in: ". I'm adding a small helper that rebuilds each line the way the page writes it: a '>' and the count, then " mal in: <a href=\"" and the link. I check every expected line in that form on both pages. I also check that the number of " mal in: <a href" occurrences on page 1 equals the expected line count, so a stray extra line fails the test.

The context window currently ignores document boundaries. The exact-page CLI expectations show leading "\n  \n  \nt \n" before the document's own "==========" header, which is bytes from before the document. I want the cut to stay inside the hit's own document. For a hit in the middle, the full window appears as before. Near a document's start, the window begins at its header line. Near its end, it stops at the end of that document. For the last document, it stops at the end of the file. To make the lengths checkable, I build three documents out of 98-dot filler lines. The expected strings then have exact dot counts at the window's edges, and each full context must appear exactly once on the page after the result head. The CLI exact-page strings lose their foreign prefix accordingly.

One edge needs care. The whole-word decision still looks at the whole window, not the trimmed one. In the fixture, zwei.odt's "Haus" has eins.odt's "Hausboot." in front of it and does not count. A whole-words search for "Haus" therefore yields no results and the "wurde NICHT gefunden" line. Pinning this down keeps the display change from altering hit counts.

For umlauts, the request gets a foldUmlauts field and the test fixture's search helper passes it through. Folding applies to the two-byte letters in both the scan and the whole-word test, and only when case is ignored. The test document holds "Die äpfel.", "ÄPFEL!" and "Ein Äpfelbaum.", separated by 600-dot gaps so each hit is counted on its own. With folding on, "Äpfel" finds 3. With it off, it finds 2. Case-sensitive finds 1 either way. Whole words with folding finds 2, because Äpfelbaum drops out. With folding off, whole words finds 1, matching how an umlaut text passes the whole-word test today. I also check that the page marks the document's own letters: "ÜBER" finds nothing unfolded, and folded it shows "gegen<b>über</b>".

The setting is read through a function taking the settings store, search::foldUmlautsSetting. Only "1" means on, while "0", a missing value or anything else such as "ja" means off. The CLI flag and the settings file feed the same request. The window's option wiring probably still needs a look.